On the indirect cash flow form and the liquidation cash flow form, pressing the sum button turns a negative net operating flow, or a negative section total ("Всичко …"), into 0. A real outflow is hidden that way. These rows should keep their sign, like the other sections already do.

Right now EvaluateConditions writes a sum as 0 when it is negative, unless the form's sum rule has keepsNegatives set. That flag is all or nothing. Turning it on for MFlow or OPPLiq would stop the clamp on every total, including ones that should stay at least 0, such as the cash balances. So I'll give the sum rule a list of result rows, by DocStr_ID, that keep their sign. The row 10 total on frmDocMFlow and totals 105, 175 and 245 on frmDocMFlowLiquid go in it. Every other row is still clamped as before. A rule with no target row keeps its old behaviour.

The sum-case table should pin this down. For MFlow, row 10 shows -30 while row 220 still shows 0. A new inflow case has 190 at 130 and 220 at 120, with 10 and 370 following. For OPPLiq, 105 shows -300 and 245 shows 0, while 250, 260 and 280 keep their current values.